Source files are sorted by their extension into just a few openers (WAV or MP3, AAC, MP4). A file opened with the wrong one fails, and a file with any other extension is opened as whatever kind was previewed before. Sounds in other formats, or inside video files, can't be used. A file that has no sound, or can't be read, gives no explanation. What's wanted is for a file's content to decide how it is heard, across every kind of source. Files that can't be heard should make no stream and say why. The tests should prove that what reaches the sound device matches a reference decode of the same audio stream exactly.

Today the file-stream tests build five tones with ffmpeg (wav, mp3, adts aac, mp4, m4a). Each is tagged with an `AudioFileKind` of `WavOrMp3`, `Aac` or `Mp4`. The tests check lengths and replays, and they pin that a file handed to the wrong opener returns 0. That last test, `AFileOpenedAsAnotherKindFails`, encodes the very behaviour I want gone: the extension, not the bytes, picks the decoder. The UI side is similar. An unknown extension silently keeps the previous `fileType`. Non-sound or soundless files just fail to play, with nothing shown to the user.

The kinds move to `AudioFileType`: `AudioFileWav`, `AudioFileMp3`, `AudioFileAac` and `AudioFileMp4` in what these tests use. WAV and MP3 are no longer lumped together. The existing format table and `AMissingOrUnreadableFileFails` only need the new names; their loops and expectations otherwise stay as they are. I drop the wrong-kind test rather than invert it. Once content decides, a mismatched kind is probably no longer an error worth pinning, and the new test covers the real contract better.

That contract is three things. `CheckSource` on a path reports which stream a player would take, and whether the file is sound, has no sound, or is unreadable. `CreateFileStream` fed the kind from `SourceKindOfPath` makes a stream exactly when the check says there is sound. And what plays is that stream. The cases come from a shared `MakeSourceMedia`/`SourceMediaCases` helper, so the UI tests can reuse the same media. The helper uses `media.stream` to carry the expected stream index, with -1 meaning no sound and anything lower meaning unreadable. So the check's stream must equal `max(media.stream, -1)`, and the result maps to `NoSound` for -1 and `Unreadable` below that.

For the audible cases, the reference is ffmpeg decoding the same stream index to stereo at 44100. I compare the first second at the device with that decode, sample for sample, after trimming leading silence from both. Opus gets resampled, but both sides use the same resampling library, so exact equality should still hold. To keep one file's tail from landing in the next file's capture, I wait until the capture extends a full second past its first non-zero frame plus a quarter second more. The last quarter second must also be all zeros. Only then do I free the stream and slice.

Exact comparison changes what the sink may do. At 4.0 the capture runs faster than real time. On a loaded machine the feeder can fall behind, and the gaps would break sample equality even though nothing is wrong with decoding. So I run the `AlsaFileSink` at 1.0, a sound card's pace, and note why beside it.

Elsewhere, the UI's own extension-to-type mapping gives way to the check plus a shared `SourceFileType`. The file picker reports soundless or unreadable files, though not while someone is mid-typing a path that doesn't name a media file. The UI tests must write real audio instead of placeholder text, because their files are now checked before the recording layer sees them. Their expected calls change from `WavOrMp3`/`Mp4` to `WAV`/`MP3`/`MP4`/`FLAC`. The media wildcard probably becomes a function, `MediaWildcard()`, since the list of kinds grows.